Several parts of the master-timetable reverse import say or do the wrong thing. A bell time such as "8:00-8:45", "８：００－８：４５" or "下午2:30-3:15" is not read as a title in every form schools type it. When the sheet leaves out morning reading and evening self-study, the preview always says those lessons will stay unplaced, even when the task's timetables already hold them and they stay put. A class listed twice, even written with full-width digits, has its second row partly merged in. The preview dialog's log stacks forecasts from earlier choices. Each should match what the import actually does.

The import lives on the preview and the real run agreeing, and in four places they drift apart. The first is the title test for bell times. An office types a time as "8:00", "08:00", "8:00 - 8:45", with full-width digits and colons, with an en or em dash, a tilde or "至" between the ends, with a line break between them, or after "上午" or "下午". I want one predicate, IsTimeText, beside DayOfTitle in the sheet reader. It first normalises the text: full-width digits and "：" become ASCII, every dash-like character, "至" and the newline become '-', and blanks drop out. Then it accepts one clock, optionally followed by a dash and a second clock. A clock is one or two hour digits, a colon, and exactly two minute digits, with the hour at most 24 and the minute at most 59. DayOfTitle moves next to it and also ignores blanks.

The edges need pinning. A bare "8", "8:0", "8:000", "25:00" and "8:60" are not times. A dangling dash on either side, or three clocks in a row, is not one either. Neither is "8.00-8.45", so a dot separator stays out. A lesson cell such as "语文\n8:00", a teacher after a time, a number like "1001", a date "2023-03-15" and a lone "上午" must all fail. The date case matters because the dash normalisation could otherwise make it look like a range. A table-driven test over these strings states the rule better than prose.

Second, MasterSelfStudyNote takes only the CSchoolStructure, so it cannot know whether the task already has timetables. It always ends with "它们的课将留在未排的课中". That holds for a cleared task. When lessons are already placed in those periods, though, the import leaves them where they are. I will pass the CScheduleTask so the note can count the placed morning and evening lessons, through CTaskHelper, and say "课表中已排的 N 节课留在原来的位置" when there are any. JudgeMasterImport calls it that way. A round-trip test on the hand-made school, exported without self-study, checks the wording in both states. It also checks, through CountCourseNodes, that nothing becomes unplaced in one case and that the full weekly count, in halves, stays unplaced in the other. The shorter existing expectation drops its tail.

Third, a class named on two rows currently has its second row's lessons tried slot by slot, and only the clashing ones are refused. That half-merges two rows that are most likely a typing slip. I would rather leave the later row whole and log it by row number, for example "第 5 行的“高一１班”和第 3 行的“高一1班”是同一个班级，第 5 行没有导入". The names are compared as the task would see them, so full-width "１" matches. The existing case changes so the second row fills a free slot: the test then shows that slot stays empty.

Fourth, the judgement should look at the same sheet the import uses. JudgeMasterImport therefore reads SheetForTask(task, read), leaving tables of the other kind. Its class list is then rebuilt with a shared MasterClassNames, which PreviewMasterSheet now also uses, instead of its own loop over the rows.

Last, the preview dialog caches each choice's forecast. Switching back shows the cached one at once, but the old text seems to stay in the log. The log should hold exactly one forecast, the current choice's. I count the occurrences of "单元格内容：" in a small helper. The two dialog tests then assert a count of one, and assert that the other choice's figures are absent after each toggle.